When the program starts for the end of a call ("/end"), it builds the ringing window's frames and menus even though that window is never shown. Nothing on screen needs those controls, so the program should skip them. That makes the end-of-call start cheaper.

Right now main picks the layout from DecideStart: Incoming and CallEnded both count as "compact" and get Layout::Ringing, and everything else gets Full. For CallEnded that still runs buildFrames, PaintInBands and buildMenus. Controls with text load the font database, and the menu bar loads the icons. An "/end" start never paints the window, so all of that is wasted. A boolean can't express a third case, so I'm replacing it with a three-way choice that maps CallEnded to a new Hidden layout. In the constructor, Hidden skips building the frames, menus and wiring but keeps the timers and CallLifeCycle, because Form_Load's logic still needs them.

The risky part is any code that touches controls which will now be null. ApplyOnTop reads chkOnTop, so with no box it has to just set the stay-on-top flag, which matches the box starting ticked. Other paths reached from Form_Load("/end") probably need a look too. The Ringing tests for "/end" should build the window with Hidden, the way the program will. They should check that Form_Load still returns false, marks the call Ended, waits 2000 ms when the setting is on, and leaves the row alone when the setting is off.